When an input file contains NaN or infinite samples, the offline meter handles them quietly, and neither the text report nor the JSON report says so. Users should be told how many non-finite samples a file held, and how they were metered. Otherwise odd readings for a damaged file look like a meter fault.

Right now Run copies figures from the measurement into the file record: frames, fullScale, channels, and the shortfall as failure. It then prints a line per file giving frames, sample rate, duration and channel layout, followed by the per-channel summaries. The measurement probably already counts non-finite samples, or will be made to, but nothing carries that count through to the report. I'll copy measurement.nonFiniteSamples into file.nonFiniteSamples alongside the other fields. In the text output I print a line only when the count is above zero, so clean files read exactly as before. That line says the samples were metered as the plug-in does: no step into one, and the next step from 0.

The JSON is different. There I always emit nonFiniteSamples, even when it is 0, so the field is stable for anyone parsing it. The FileFigures struct needs the new member, and it should default to zero, which is worth checking. A test should feed a file containing NaN and infinity. It should check the exact count in the JSON, check that the text line appears, and check that the line is absent for a clean file.